When no font can be found for the game's text, the error says to install fonts-ipafont-gothic (IPAGothic). It does not say why each attempt failed. If the preferred family is missing, or the fallback family lacks Japanese, or fontconfig offers a font with no file, nothing is said about it. Only the last font file that failed to open makes it into the message, and earlier failures are overwritten. I want the failure message to list the reason for each attempt in turn, so a user or maintainer can tell from one message what went wrong on their system.

The font lookup makes three tries in order. It tries byFamily for kGameFamily, then byFamily for kFallbackFamily with Japanese required, then anyJapanese. Each helper returns a bare shared_ptr and takes an optional std::string* that only openMatch writes to, and only when openFontFace fails. So a family that fontconfig does not have, a fallback family without Japanese coverage, a pattern with no FC_FILE, or an FcFontSort that returns nothing all come back as a silent nullptr. The one openError string is shared across all three tries. Each open failure overwrites the one before it, so lookUpGameFont can only add the last open error, in parentheses, to the install hint.

The cause is that the helpers report failure by returning null, not with a reason. openFontFace already returns a Result carrying an error, and findGameFont already returns a Result. The FoundFont struct and the out-parameter exist only to carry that error across the gap. I will make openMatch, byFamily and anyJapanese return Result<std::shared_ptr<FontFace>>. Every early exit then gets a message. No file named becomes "fontconfig names no file for a font it offers". A missing family names the family. A family without Japanese says so. anyJapanese starts from "no font with Japanese". openMatch can then return openFontFace's Result directly. The code suggests another fix: keep the pointer-and-string style and append to the string in place of overwriting it. But that keeps two ways of reporting one failure, and it still needs every early return edited. Returning Result everywhere is smaller and matches the callers.

lookUpGameFont then runs the three tries as a list of captureless lambdas turned into function pointers. It returns the first success and collects each error into a vector. On total failure it joins the reasons with "; " inside parentheses after the same install hint. Because there are always three tries, the parentheses are never empty, unlike the old conditional. The fontconfig init failure keeps its existing message. findGameFont can cache the whole Result in its function-level static and return it, so the lookup still runs only once.

The edge cases in anyJapanese need care. A null set from FcFontSort used to return null at once. Now I guard the loop on set and guard the destroy too, so the result is the initial "no font with Japanese". Inside the loop, a font that matches but fails to open leaves the Result false, so the search goes on and the reason becomes that open error. If a later font opens, the loop stops. This is the same as before, where a null face kept the loop running. In the non-mono pass, a font already tried in the mono pass may be tried again, which is harmless. In byFamily I split the old combined condition. A missing family and a family lacking Japanese now give different messages.

Nothing outside this file should need changes. findGameFont keeps its signature, and the helpers sit in the anonymous namespace. The callers of findGameFont probably just show the error, so the longer text should flow through, but the places where it is displayed are worth a quick look.

Testing depends on the fontconfig setup of the machine, which is hard to control. A test should at least pin down that a failed lookup's message still starts with the install hint and then carries one reason per try, joined by "; ". It should also check that a successful lookup still returns a face and that repeated findGameFont calls give the same cached result. If the tests can point fontconfig at an empty or controlled configuration, then checking that the missing-family reasons name kGameFamily and kFallbackFamily would be the most useful assertion.